The WAV header parser currently ignores the "MD5 " chunk that broadcast-WAV tools embed to record a checksum of the audio data. It should capture that checksum while reading the header, so that comparison or verification code can use the recorded hash instead of losing it.

Right now parseWavHeader walks the chunks, reads the format body when it meets the format chunk, and records dataOffset and the streaming flag when it meets "data". Any other chunk except ds64, "MD5 " included, is passed over without being read. I am adding hasEmbeddedMd5 and a 16-byte embeddedMd5 array to WavFormatInfo. When the chunk id is "MD5 " and declaredSize is at least the array size, I read that many bytes into the array. I set the flag only when the read returns the full count, so a file cut short inside the chunk reports no MD5 and is not treated as broken.

After the read I seek back to bodyStart. The code that skips each chunk by declaredSize probably expects the view to sit at the start of the body, and restoring the position keeps that stepping as it is. A chunk shorter than 16 bytes is left alone. A test should cover a valid chunk, one too short, and one truncated mid-body.